Opening a CSV list with many columns in the import dialog is slow and heavy. Every column row in the column table builds its own drop-down of target fields, so a list with a thousand columns creates a thousand of them before the preview appears. The dialog should cost about the same for a very wide list as for a narrow one. Users must still pick a target for each column, see the preview follow each pick at once, and find the targets remembered for a known header already filled in.

Today `FillColumns` walks the header and, for every row, sets two plain items and then builds a `QComboBox` as the cell widget of the third column. Each box holds the left-out entry plus one entry per field in `kFields`, selects the remembered target through `findData`, and connects `currentIndexChanged` to `SetColumn`. The table itself is set to `NoEditTriggers`, because the combo boxes do all the editing. So the number of live widgets, and the time spent building and laying them out, grows with the number of columns.

The cause is the widget per row. A cell widget is a full `QWidget` with its own list of entries, whether or not the user ever touches that row. Making them lazily through `setCellWidget` on demand, or keeping persistent editors open, would still leave a widget for every row the user has visited. The standard Qt answer is an item delegate. The third column becomes ordinary items that carry the caption as display text and the choice index in `Qt::UserRole`. A delegate for that column creates the combo box only while the cell is being edited. Then the widget count stays flat no matter how wide the file is.

The choice is an integer: 0 means left out, and n means `kFields[n-1]`. I need a way from a remembered field to that index, which means finding the field's position in `kFields` and adding one. I also need a caption for an index. `FieldCaption` is defined after the anonymous namespace where the delegate lives, so I declare the caption helper first and define it after `FieldCaption`. `SetColumn` already indexes `kFields` with `choice - 1`, and I make that conversion to `size_t` explicit there as well. If a remembered field were missing from `kFields`, the find would run off the end. Probably every mappable field is listed there, but that is worth a look.

The preview should follow the pick at once, not only when the editor closes. So the delegate connects the box's `activated` signal to emit `commitData`. `setEditorData` blocks signals while it sets the current index, so opening the editor does not count as a pick. `setModelData` returns early when the choice is unchanged. Otherwise it writes the display text and the user role together through `setItemData`, so the table reports one change that already carries the new choice. The dialog listens to `itemChanged` and, for column 2, calls `SetColumn` with the stored choice. `FillColumns` must block the table's signals while it fills, or every item it sets would trigger `SetColumn`.

The edit triggers become current-changed, selected-clicked and edit-key-pressed, so a click or keyboard focus makes the list. The header and first-value cells must then be marked not editable. The first value is also cut to `kShownCharacters`, so a huge cell does not make the table wide. The header comment on `Columns` should say that the target is chosen from a list in the third cell.

The existing test that drove the combo boxes with arrow keys has to change. It should click the cell, check that the focus widget is a combo box, open the list with F4, move to the wanted entry and press Enter. Then it checks that the item text changed and that the preview moved. The check on the remembered target in the next dialog reads the item text instead. A new test should open lists of 10 and 1000 columns and compare the dialog's child widget counts, pinning down that the wide list builds no more widgets than the narrow one.